Tessalin's entry point opens only a single viewer window, and the program quits the moment that window closes. The front end needs to run as an application with its own lifecycle. It should start in the current working directory, use a consistent look on every platform, and exit only when it decides to, not when windows briefly disappear.

Today main fixes the pixel scaling, builds a QApplication, shows a tessalin::Form2 viewer and enters the event loop. Qt quits by default once the last visible window closes. That is fine while there is only one window. It breaks as soon as the front end hides one window before showing the next, for example swapping a launcher for a viewer, because the app would quit in the gap. I turn off setQuitOnLastWindowClosed and hand control to an application object, TessalinApp. It is built with QDir::currentPath() as its base directory, and its Run decides which windows appear.

The price is that every exit path now has to call quit explicitly, and TessalinApp needs a look to confirm it covers each one. Otherwise the process lingers with no window. I also set the Fusion style so widget metrics stay uniform, since the layouts are in pixels. A test should check that closing the final window ends the process, and that a temporary hide does not.